Plugin comics have three problems. A plugin file is read whole whatever its size, while its stored copy is limited, so an oversized file gets in. When a page's title or images are looked up on their own, the expressions see the raw page. During a crawl they see it after an earlier expression has spaced its line breaks, so the lookups can match differently than the crawl did. And a plugin whose stored entry must be left alone still overwrites it on save. Reading should refuse oversized files, lookups should match the crawl, and such entries should stay intact.

Today the plugin comic reads its file with tools::readWholeFile everywhere: in parse() when no text is pending, in prepareUpdate() before each update, in archiveNow() after packing, and in makePlugin() when scanning flags. None of these checks the size. The storage side has a maxMemberSize, and the plugin text ends up as a member. So I route all four reads through readPluginFile. It checks the file size first and raises if it is over that limit. A failure to stat falls through to the plain read. Because parse and prepareUpdate already raise on bad expressions, a raised read error travels the same way. The loader probably turns it into a broken plugin entry, but that still needs a look.

The second issue is consistency between the crawl and the standalone lookups. The crawl applies next, then images, then title to what is effectively one shared page text. If an expression spaces line breaks, the text the later expressions see is the spaced one. title() and images() each apply their expression to the raw page, so a plugin whose next expression spaces line breaks can find images during the crawl but not when images() is called alone, or the reverse. I copy the page and spell out the chain. images() spaces the copy when the comic is not an archive and next spaces line breaks. title() does the same, and also spaces when images spaces. The archive check matters because archive comics do not run next over the page, so I must not borrow its spacing there. I use extract::spaceLineBreaks on a local copy rather than changing the shared page, so callers keep the raw text. Spacing twice is avoided by testing the conditions together with ||.

The third issue is save(). It already returns early when failed is set. Now a comic can carry keepStored, set by BrokenPlugin and probably by initialise() when a stored entry exists but cannot be decoded. In that case the entry must not be replaced in this run. So save() returns when either failed or keepStored is set, before it takes saveLock. I check it first so a kept entry never touches the zip or the shared storage. The import path in another file gets the same guard.

Edge cases need care. A plugin with no next expression, or an archive one, must behave exactly as before in images(). title() with no images expression only depends on next. The size check uses the byte count from the filesystem, so a file that grows between the check and the read is not caught. That is acceptable for a guard against accidents.

Tests should pin these down. One plugin whose next expression spaces line breaks while images does not, on a page with a match split across a newline: images() must return what the crawl would. A title case where only images spaces, and an archive plugin where next's spacing is ignored. A plugin file one byte over maxMemberSize, refused by makePlugin and by prepareUpdate. And a comic with keepStored set, whose stored zip and storage entry are unchanged after save().